When the embedded web engine starts, GLib, GTK and Gdk print their warnings and criticals directly to standard error. That bypasses our log. So do messages from the engine's web process about the accessibility bus, which appear for every page on machines that have no bus. Focusing the engine's offscreen window also triggers a GLib "invalid cast from GdkOffscreenWindow to GdkWindowImplX11" warning.

What we want is for everything these libraries report to go to our log, with debug messages still honouring G_MESSAGES_DEBUG. Nothing should reach standard error unless a report ends the process. The spurious warnings should stop appearing.

Today startEngine sets up the display and the engine but never touches GLib's logging. Any g_warning, g_critical or structured log from GTK, Gdk or WebKit goes through GLib's default writer and lands on standard error. The sound library's reports already come into our log, so this is the odd one out. I want one writer for the whole process. Old-style g_log calls pass through GLib's default handler, which forwards them as structured reports, so installing a writer with g_log_set_writer_func catches both kinds. g_print and g_printerr need their own handlers, and both can simply pass their text to logText.

The writer pulls GLIB_DOMAIN and MESSAGE out of the fields. A field's length can be -1, meaning NUL-terminated, so fieldText has to handle that case as well as an explicit length. For filtering I'll ask g_log_writer_default_would_drop, which keeps debug and info behind G_MESSAGES_DEBUG the same way GLib does today, so I don't reimplement that rule. The line should look like GLib's own output, "Domain-LEVEL: text", and end with a newline. Fatal reports are the exception: if the process is about to abort and our log is going to a sink instead of stderr, nothing would explain the exit. In that case I also write the line to fd 2. That needs a small query in the log module, logWritesToStandardError, which is true when no sink is set, so the line isn't printed twice when no sink is set.

GLib aborts if the writer is set a second time, so routeGLibReports needs a static guard. startEngine already returns early once e.tried is set, but the guard is cheap insurance.

The web and network processes have their own standard error, so a writer in this process can't catch what they print. What they say is about the accessibility bus, and the sensible fix is to keep them from looking for it at all. Our windows are offscreen and painted into ours, so no assistive technology can reach them anyway. NO_AT_BRIDGE=1 stops GTK in this process. For the web process, WEBKIT_A11Y_BUS_ADDRESS set to an empty string makes it connect to nothing. Without it, the sandbox hands the web process a proxy that fails on machines with no bus. I set both with overwrite off, so a user who sets either variable keeps their value. I only set the WebKit one when NO_AT_BRIDGE really ends up as "1", so someone who deliberately enabled the bridge doesn't have the web process cut off. This must happen before the engine spawns anything, which is why it runs in startEngine.

The cast warning comes from mnemonics. With a mnemonic modifier set, each focus-in makes GTK query the pointer state over the window, and an offscreen GdkWindow isn't an X11 window. Clearing the modifier with gtk_window_set_mnemonic_modifier on the offscreen window removes that path, and an offscreen view has no use for mnemonics anyway. While I'm in the synthetic focus-in code, I'll attach the seat's keyboard as the event's device, as real toolkit focus events do. Handlers that ask the event for its device then get a real one rather than nothing.

For the test, I'll capture our log and redirect fd 2 to a temporary file so the child processes' output is caught too, using a file rather than a pipe so nothing blocks. Then I load a page, tap into an input and type. Standard error should stay free of GLib-style reports and accessibility-bus chatter. I'll also resolve g_log functions with dlsym from the already-loaded libglib and emit a warning and a critical: they should appear in the log in the expected format and not on stderr. A debug message with G_MESSAGES_DEBUG unset should be dropped.